Sector-wide sums such as total harvest income and total research rate are kept in 32-bit integers. When a loaded save carries large per-site figures, the sums overflow and wrap to nonsense or negative values. They should instead stop at the 32-bit limits, so that hostile or damaged saves cannot corrupt the totals.

Today `sector_harvest_income` walks the sector's sites and, for each harvester, adds `site_harvest_amount(site) / d` into an `int32_t`. `sector_total_research_rate` adds `site_research_rate(site)` from every site into an `int32_t` too. Each term fits in 32 bits, but the figures can come straight from a save, so with enough large terms the running sum overflows. That is undefined behaviour in C++, and in practice it wraps to a negative total. I will keep the public `int32_t` return types so callers don't change. The accumulators become `int64_t`, and each sum is clamped once at the end with a shared 32-bit saturating helper.

A 64-bit accumulator can't overflow from a sector's worth of 32-bit terms. It is also simpler than clamping at every step, and the final result is the same when no term is negative. The same pattern is being applied to officer ratings and site production elsewhere. A test should build a sector whose harvesters or research sites each report near `INT32_MAX`. It should then check that both functions return exactly `INT32_MAX`, and `INT32_MIN` if negative rates can occur. Ordinary small totals must come out unchanged.